A script runs its statements one after another, but the caller learns nothing about each statement that succeeds: not whether it produced rows, nor how many rows it changed. Tools that run scripts need this to report progress and counts per statement, as a SQL console does. The caller should be told after every successful statement, with an unknown count shown as -1.

Today Script::Execute splits the text, replaces macros, and runs each statement. It runs it either through the data set query, when one is set, or through a throwaway Query. The only hook is the error handler, which decides whether to continue or abort after a failure. A successful statement leaves no trace for the caller. The data set keeps the last rows open, but the row count and the fact that a statement returned rows are gone after the throwaway query dies.

I will add a second callback next to the error handler, set the same way and stored beside it. It receives the statement text, whether rows came back, and rows affected as std::int64_t, which needs cstdint. In Execute I will read Active() and RowsAffected() from whichever query ran, inside the try. I will call the callback only after the try, so a failing statement gets no notice even when the handler says to continue. The class comment will document the -1 for unknown counts. A test should run a script both with and without a data set. It should check there is one notice per successful statement with the right returned-rows flag and counts, no notice for a failing insert, and that the data set still holds the final rows.